A value ending in "$P" (or "$REPLACE") that joins with the "(name)" written after its marker is wrongly reported as leading back to itself. For example, with A=a$P and B=$P(A), the line "$P(A)(B)" raises a loop error instead of expanding to "aa$P". Genuine self-loops, where a marker is wholly produced by its own expansion, must still be reported.

Today TExpansionTrail::Replace gives the new text the keys of every stretch that the removed text touches, meaning any overlap. Take "$P(A)(B)". A expands to "a$P", so the line is "a$P(B)". The "$P" comes from A, but the "(B)" is plain line text. Because the marker "$P(B)" overlaps A's stretch, B's expansion inherits A's key. When B then produces "$P(A)", the chain looks like A -> A and the error fires. That is wrong, because the marker was not produced by A alone. Each such join uses up text of the line, so expansion ends and cannot loop. The same false error hits statements, for example "X=$REPLACE(A)(B)" with B defined below.

The fix is to inherit keys only from stretches that hold the whole removed text, tightening the condition to Start <= APosition && removedEnd <= End. A true loop still gets caught, and the header comment needs the same wording. Take A=$P$P(B) with B=(A). The inner "$P(B)" lies within A's stretch, so B's "(A)" inherits A's key. The outer "$P(A)" is then wholly inside A's text and still errors with "($P(A) -> $P(A))". Tests should pin down "aa$P", "aa$Pa$P", the statement case, and that exact loop message.